No shipped report can give each space of a run its own page. A report page meant to repeat for every component of the run is never multiplied, and a component named in a report that has gone from the run is not caught before data is read. We want a shipped "Space Loads" report: one page comparing every space, then a repeated page for each space with its name in the title. When a named space has gone, the user should pick a replacement in "Fix Missing Names" or cancel and be told that nothing was loaded. A missing key file should give one message and leave every file untouched.

`CLumiraDoc::LoadData` ignores its `page` argument today. The comment there says repeated pages get built once the key files are read, and until then it does nothing. So a page marked for duplication loads as a single page bound to whatever component it was saved with. The names in the requests also go straight to the results read with no check that the run still has those components. If a space is renamed or deleted, the report either shows nothing or the wrong thing, and the user is never asked.

I plan to do both jobs inside `LoadData`, building the copies before the request list is gathered. A full load (negative page), or a reload of a page that carries `m_duplication`, first drops the copies an earlier load made and then builds new ones from the key file. If building fails, for example because the key file cannot be opened, `m_nDataMissing` is set and the load returns FALSE. Once the requests are collected, `CheckComponentNames` runs over them. It shows the "Fix Missing Names" dialog, and a cancel ends the load in the same way. I am putting this in `LoadData` and not at document open because both the page-change path and the full load already pass through it. The `page` argument also tells me whether only one repeated page needs rebuilding. Removing old copies before building new ones keeps repeated loads from stacking up pages.

Edge cases come mostly from the key file. When the run has fewer spaces than the report names, the page count has to follow the key file. The name check has to cover every series on page 1, not only the repeated page. A chosen replacement should be written into every series that named the gone space, and the document is marked modified so closing asks "Save Changes". Copies built from a fresh load should leave the document unmodified. After a cancel, the report list should still be showing, with no pages and no results files open.

The shipped report itself, `SpaceLoads`, has to be added next to the other shipped reports, with four space series per object and a repeated second page titled "Space Loads: <name>". It probably also needs registering wherever the shipped list and the report folder's files are set up, and that still needs a look. In the tests I add "Space Loads" to the loop that checks every shipped report opens without a question, and I include `namecheck.h` so the test can reach the dialog class.

The first new test opens the report on the sample run and expects five pages. Pages 1 to 4 carry the four spaces in key-file order in their titles, and every one after the first is flagged as a duplicate. The first repeated page records a duplicate count of 4. The twelve monthly values for both items have to equal the records in SAMPLE.LRP for that space. Paging forward twice should land on page 2 and draw "Space Loads: Meeting room ground", with no message boxes shown along the way.

The second test edits SAMPLE.NHK so key object 2070 lists three spaces and "Meeting room first" is gone. The dialog's first row should read the project file, "space", the missing name and a default of "Open office ground", with four entries in its choice list and no second row. Cancelling gives the "No data were loaded" message, and the view, pages and results files all stay closed. Choosing entry 3 and OK should write "Open office first" into series 3 of both objects on page 1, leave four pages, and set the document modified with `m_nDataMissing` at 0. With the key file deleted, one message naming its path appears, no report view opens, and a snapshot of the files shows that only the key file has changed.